A running AUTO program still allocates memory in the sampling cycle. The RIX runtime already keeps its promise to allocate nothing while a program runs. The cycle around it does not. The mode line "AUTO:自動プログラム動作中 [RIX:n]" is rebuilt into a fresh heap string whenever the step changes. The program-name lines are formatted into temporary strings. The console lines can grow every time they are reassigned. The goal is that once each text has been shown once, whole sampling cycles in AUTO allocate nothing, so real-time timing stays predictable. The mode header should also document what each entry point does.

Right now `RunningLine` stores its text as a `std::string`. `show_running_line` refills it with `format(...)` each time the program number, step, stop reservation or debugger hold changes. A RIX program changes the pc almost every cycle, so this amounts to a heap allocation per cycle. The `AUTO: (Prog:...)` lines in `leg_control` go through `format` as well. On the console side, `set_line` assigns into `c.console.lines[index]`, and `text_put` assigns into `c.console.screen[line]`. A longer text than before can make either one reallocate.

I'll make the line's text a fixed `char text[160]` with a `length` field and format it in place with `std::snprintf`. The strip shows only its first 80 bytes, so 160 leaves room for the CP932 text plus the waiting and debugger suffixes. snprintf returns the untruncated length and can return a negative number. So I'll set `length` to 0 when the result is negative and clamp it to `sizeof text - 1` otherwise, then pass a `string_view` over it to `msg_set_mode_line`. For the program-name lines I'll call `msg_printf_mode_line` in place of `format`; whether that formats without allocating still needs checking. `<cstddef>` is needed for `std::size_t` in the header. One option is to reserve capacity inside `std::string` and keep the struct as it is. A fixed buffer ties the bound to the struct, though, and makes the "never allocates" claim obvious at the site.

For the console, `set_line` will reserve `kMessageLineBytes` on the first use of a line, and `text_put` will reserve a fixed page-line size. After that, rewriting a line every cycle (a MESSAGE, a step counter, the information display) reuses the existing storage. The first use is still allowed to allocate, which fits with tests that arm the guard only after the first cycles.

The header also gets documentation for `set_mode` (an out-of-range value goes to EMG with "ABNORMAL_MODE"), `leg_control`, `manual_input_step`, `initial_posture_moves`, `start_initial_posture` and `key_dispatch`. The RIX allocation test's comment will point to a tick-level test. That test should arm an allocation guard after warm-up and run whole sampling cycles of a looping RIX program that changes its pc and shows the halt request and the debugger hold, and it should expect zero allocations. The mode-line text should still match, for example "[RIX:2]" and the "  終了待ち" suffix.